The icon tests repeat the same helpers in several files. The executable-icon tests keep their own colour-closeness check. They also build a PNG by hand through a buffer, while the shared icon fixtures already encode pictures. The check for "not a program gives no icon" repeats a case that the file-icon tests are meant to own. As a result, a tolerance or an encoding detail can change in one place and drift in another. I want these tests to use one shared definition of "near" and one way to encode images. Each behaviour should be asserted in one place only, and the checks must stay as strict as they are now.

Right now the executable-icon test file defines its own `near`. It passes when the summed difference of the red, green and blue channels is at most 24 and the pixel is fully opaque. The test over groups, formats and names calls it to compare centre pixels. The shared fixture header now provides a `near` with the same threshold of 24 and the same alpha check. So I can call `fixture::near` and delete the local copy without loosening or tightening anything. The other icon tests are moving to the same helper, so this file should follow.

The budget test builds its truncated PNG oddly. It first assigns `fixture::png(256, qRgb(1, 2, 3)).data` to `cutPng`. Then it overwrites that through a `QBuffer` by saving a noisy 256 by 256 image, and chops off a quarter. The first assignment never matters, because the buffer opened for writing replaces its contents. I'll keep the noisy image, because the noise is the point. A solid colour would compress so well that cutting the tail might not make the decoder fail late, and the test is about a picture that fails late. I'll encode the noisy image with `fixture::encoded(noisy, "png")` and then chop `cutPng.size() / 4` bytes as before. With the scoped block gone, the buffer and the wasted first PNG go too. `encoded` goes through `QImageWriter` with progressive scan off by default. For PNG that should give equivalent bytes, or at least a file that still fails when cut. The budget assertions count steps and pictures tried, not exact bytes, so a small difference in encoding should not matter.

The test `WhatIsNotAProgramGivesNoIconWhateverItsName` makes a FIFO named like a DLL, an empty DLL, an `MZ`-only EXE, a text ICL, and `/dev/zero`. It expects a count of zero and a null draw for each. All of that goes through `FileIconSource`. The file-icon tests already have `DamagedFilesAndWhatIsNotAFileGiveNothingAndNeverBlock`, now with a comment covering whatever is no picture or program, whatever its name says. That is where this belongs. I still need to check that those cases, the FIFO and `/dev/zero` especially, are actually covered there before I drop them here. Otherwise the "never blocks on a pipe" guarantee loses its test.

Once that test is gone, `mkfifo` is no longer used in this file, so `<sys/stat.h>` can go. `QBuffer` goes with the hand-rolled encoding. I'll keep `<unistd.h>`, because something else in the file probably still needs it, and I don't want to guess. `QImage` and `QTemporaryDir` are still used by the remaining tests. `writeFile` comes from the shared test helpers, and the damaged-directory tests probably still use it.

Another option is to leave this file alone and only add the shared helpers for the new tests. But then two copies of `near` with the same threshold sit side by side, and the next change to one will silently miss the other. Consolidating now is cheap, because the behaviour matches exactly.

No new assertions are needed. The existing tests should pass as before. Centre pixels within 24 and opaque, clear corners at side 16, and the budget counts should all hold. The one thing to confirm is that the PNG from `encoded` still fails part-way when cut by a quarter. If it stopped failing, the distinct-pictures case would be measuring something other than what it claims.